A synthesised tap on a view only aims at the centre of its visible part. When a badge or another view covers that centre, the tap is refused, even though a person would simply tap the uncovered edge. Tapping a label that lets taps through also fails, because the tap lands on the view holding it. There is also no way to wheel-scroll a particular view.

Scripted runs and tests should aim the way a person does: at what shows of the view, reaching a label's holder when the label passes taps on. They should still refuse only when nothing of the view can be reached.

Today tap(View&) picks one point, the centre of the view's visible part. It answers false unless a hit test there lands on the view or a descendant. That is too strict in two ways. A view partly covered at its centre is treated as unreachable. And a label, which lets taps through, is never "reached", because the hit lands on its ancestor, the view that actually takes the tap.

I'll factor the choice of point into a private aimAt(View&) returning std::optional<Point>, and route both tap(View&) and a new scroll(View&, dy, dx) through it. aimAt tries the centre first. If the centre is covered, it searches the visible part for the point nearest the centre that still reaches the view. For pass-through views it also accepts a hit on an ancestor. When aimAt finds nothing, both calls return false and dispatch nothing, so a refused action leaves no side effects.

Tests should pin down four cases. A badge over a button's centre still lets the tap through to the button. Full cover or clipping refuses the tap. A label tap reaches its holder's recogniser, and is refused once a view sits above it. A wheel scroll moves a ScrollView's offset, and does nothing when the scroller is covered.